The client's headers currently sit under one flat "shell" include root. Qt-specific code is mixed in with toolkit-neutral shell code, and test doubles live beside production headers. The wanted layout puts everything under a "client" root, keeps Qt-dependent pieces in their own subtree, and moves test doubles out of the production tree. The goal is that each include path shows where a header belongs.

This file is probably the program's entry point. It includes shell headers by short paths such as "shell/main_window.h", "shell/app_icon.h" and "shell/qt/qt_main_components.h". The path alone does not tell whether a header needs Qt. main_window, app_icon and platform_choice are Qt widgets or helpers, yet they sit beside neutral pieces like addresses and web_browser. I am moving the Qt-dependent headers under client/shell/qt. The concrete Qt component implementations (qt_main_components, qt_web_browser, web_engine_environment, qt_media_player, style_sheet_skin) go one level deeper, under client/shell/qt/components. addresses.h and the abstract web_browser.h stay neutral, at client/shell.

The QUORVEL_WITHOUT_WEB_PAGES branch needs both arms updated. Otherwise one build configuration breaks while the other still compiles. Every includer has to move together: main_window, notice_window, app_icon, platform_choice, qt_main_components, qt_web_browser, web_engine_environment, the integration and soak tests, and the test doubles, which now live under doubles/client/shell. I am only changing paths here, not editing the headers themselves. Include directories in the build probably need adjusting as well, and that still needs a look. The real test is that the project builds both with and without the web-pages option, and that the soak and integration tests still compile against the relocated doubles.